When a packed file is restored, it does not come back as it was. It loses its execute bits and does not get back the owner and group it had. Restoring files is often done as root, so restored scripts stop running and files end up owned by the wrong user. Root can also put a file back over another user's file, or into another user's folder, where the file's own owner could never have put it. Restored files should keep their owner, group and mode. A restore that its owner could not have made should fail with a clear error.

Today `PutBack` takes the stored copy's `EntryInfo` only for one step. After `UnzipFileTo` succeeds for a ZIP copy, it calls `SetEntryMode` with `stored_info.mode & 0777`. That mode is the archive's, and the archive holds the file's mode only without execute bits, so a 0750 script comes back as non-executable. Nothing restores owner or group. In `RestoreRow`, nothing ties where the file goes to who owned it: after the overwrite confirmation and the `Unchanged` check, it goes straight to `PutBack`.

The mode and ownership are best fixed where the archive is written and read, not patched afterwards here. The zip code now stores the file's Unix mode in the entry's external attributes. On extract it hands the file to the archive's owner and group, and commits with the entry's mode, falling back to the archive's mode, without set-ID bits. With that in place, the `SetEntryMode` call here becomes harmful, since it would undo the execute bits with the archive's mode. So `PutBack` no longer needs `stored_info` at all, and I drop that parameter and update its caller.

The owner rule belongs in `RestoreRow`. It goes after the confirmation checks and before anything is written, as a call to a new `CheckRestoreOwner(*target, stored_info)` that returns a `FileResult`. On failure it returns the message through `ErrorText`. Its body still needs writing. It has to refuse a stored copy whose owner differs from the owner of an existing file at the target, and refuse one going into a folder of another user. A file going over its owner's own file, or into its owner's own folder, should still be allowed. The tests, which run only as root, should cover those four cases. They should also check that a packed 0750 file owned by nobody comes back with uid, gid and mode intact.